In the Vulkan native compositor, xrEndFrame is slow. Today layer_commit renders the layers, weaves them, submits the work, and then waits on the GPU before it presents, all on the application's thread. The application is therefore blocked inside xrEndFrame for as long as the GPU takes. Instead, xrEndFrame should return once the work is submitted. The present should happen at the next point where the application already expects to wait, which is its next xrWaitFrame, and that wait must have a bound. Every frame must still be presented exactly once, including when the compositor is resized or destroyed.

Right now vk_dp_weave_and_present ends its submission with vkWaitForFences on app_fence using UINT64_MAX. After that it frees the command buffer and framebuffer and presents. comp_vk_native_renderer_draw also waits for the queue inside vkn_renderer_submit. Both of these run inside vk_compositor_layer_commit_locked, which means they run on the application's thread during xrEndFrame. That is why the application pays for GPU time in a call that has no reason to block.

My plan is to split the weave into two steps: submit, then finish. When the compositor sets c->weave_defer, vk_dp_weave_and_present saves the cmd, pool, fb, the dropped flag and the submit time into c->deferred, sets deferred.pending with a release store, and returns. The code that presents moves into present_woven so the deferred path and the immediate path share it. vk_weave_finish_locked waits on the fence with a limit of VKN_WEAVE_FINISH_BOUND_NS, frees the saved objects, and presents. If the wait times out, the frame stays pending and the function logs a throttled warning. The renderer needs the same kind of flag, renderer->defer_wait. With it set, and no deposit in use, its submit does not wait and the command buffers are kept until vkn_renderer_reclaim runs. The weave reads the atlas right afterwards on the same queue, so queue order alone covers that dependency. I set defer_wait only around the draw call and clear it afterwards, so no other caller picks it up.

I could finish the frame on the weave thread, or on a helper thread that does nothing but wait. I won't: c->mutex would then have to be taken from yet another thread. The entry points already exist, and it is cleaner to drain the pending frame wherever the compositor runs next. In vk_compositor_wait_frame the finish goes before u_app_partition_throttle. I take the lock through vk_lock_unless_wedged, so a wedged weave cannot hang xrWaitFrame. In begin_frame's resize branch the old frame has to be finished before the target size changes. vk_compositor_destroy has to finish it as well, before the checks for a wedged weave and the teardown.

The commit path needs care. An application can call xrEndFrame twice in a row without an xrWaitFrame in between. So layer_commit first calls vk_weave_finish_locked. If the earlier frame is still pending after the bounded wait, the fence is still in use. A new weave cannot reuse that fence, so I drop the new frame, increment frames_dropped, and return success. The earlier frame is presented later and is neither lost nor presented twice. Deferring is only allowed in some cases. The split path is excluded because the scanout adapter reads the atlas. The case where a weave thread is running is excluded because vk_weave_hand_off owns that frame. A display processor that submits on its own queue is excluded because queue order no longer protects the atlas. Repaints are excluded too, which the weave checks itself with !is_repaint && !self_submits.

Other code has to change with this. The deferred state and weave_defer go into the compositor struct. The renderer gets the inflight arrays and vkn_renderer_reclaim, which is called before the next draw and at destroy. I still need to check whether the fill path, which the header comment mentions, calls the finish as well, and that nothing else presents on the target while a frame is pending. The test helper vkn_test_frame has to call the finish after layer_commit, because existing tests expect a commit to produce a present.

The new test should count every GPU wait: vkWaitForFences, vkQueueWaitIdle and vkDeviceWaitIdle. It should assert that layer_commit does none of them and that present_count does not increase during the commit. It should then check that the next wait_frame presents the frame. It should also check that two commits with no wait_frame between them present the first frame before the second, with none missing and none presented twice.